The write cache hands out a copy of each create answer, data key included, every time it reuses an entry; the seal step then wipes only its own copy. Callers cannot see that a reused capsule shares its entry's answer, and the key ends up copied in several places. A forked child process also keeps the entries it inherited and would keep counting nonces from the parent's state. Reused capsules should share one answer, data key and all, with their cache entry. A forked child should drop its inherited entries, and their key material with them, before it touches the cache, while the parent keeps its own.

Today `create_capsule` on the write cache returns a pair whose first half is an `api::models::CapsuleCreateResponse` held by value, plus the nonce to use. `seal` takes that response by value and installs a `DataKeyWiper` that wipes its data key however sealing ends. So each reuse copies the entry's answer, key included, into a fresh response, and the wipe only reaches that copy. The tests check reuse by comparing `id` and `data_key` field by field, which says the two answers look alike. It does not say they are the same object.

I want the cache to hold one immutable answer per entry, a `CreatedCapsule` behind a `std::shared_ptr<const ...>`. Callers then share it instead of copying it. The data key lives in a container that is exposed through a `view()`. `seal` reads it with `capsule::as_text(new_capsule.data_key.view())` and no longer needs to wipe anything itself. I could keep copying and add more wipers at every copy site, but every new path would have to remember to do that. With shared ownership, the key goes away in one place, when the last owner lets go. So the `DataKeyWiper` class and the sentence in the `seal` header about wiping before return both go. `seal` takes `const CreatedCapsule&` and passes `required_hooks` by reference rather than moving them out, because it no longer owns the answer. The seal request is still built locally, so it can be moved into `buffer.seal`.

The ripple effects are fairly wide. `PeerCapsule` holds the shared pointer instead of a response, and `bundle` passes `*created->created` to `seal`. The open path changes too, along the same lines. There, an `OpenAnswer` carries the decryption key in the same kind of container, plus `disable_read_logging`, the tags and a shared engine. It replaces the response/engine pair and its explicit `wipe_decryption_key` call. The cache key type becomes `CacheKey`. The LRU map moves to `common/lru_map.h`, and `PeerDomainMap` gets `TextHash` with `std::equal_to<>` for heterogeneous lookup. Other users of these types probably need a look as well.

Forking is the second concern. A child inherits the parent's cache, with its answers and the nonce counters next to them. If the child kept using those entries, both processes would go on from the same state without knowing about each other. The child should drop every inherited entry before its first use of the cache, so the answers and their keys are released there. The parent's entries must stay untouched. The exact hook that detects the fork still needs settling in the cache code.

For edge cases, a failed or timed-out create must still leave no entry behind. The existing tests for the 500 and the 200 ms limit keep checking `find` returns null. A nonce at the end of its range must still force a new answer with a zero nonce. Lookalike tags must still produce a separate entry. With no TTL or no capacity, there must be no reuse at all.

In the tests, reuse now compares the shared pointers themselves, `reordered->first == first->first`, so it pins identity rather than look-alike fields. Other assertions dereference with `->id`. A new test sets `key_reuse_ttl` to 600, creates an entry, and takes a `weak_ptr` to its answer. It then runs a closure in a child through the `run_in_child` test support helper. In the child, the answer must still be alive at first, the entry must be gone on lookup, and the weak pointer must then be expired; the closure returns 0 only if all of that holds. Back in the parent, the weak pointer must not be expired, and `find` must still return the entry.